Painting operations (adding, editing, removing, clearing) walk every point of the toolpath one at a time. On files with millions of points this is slow, because each change repaints large spans of points in a single pass. The painting should make use of the machine's cores. The colours it produces must stay exactly what a single pass gives, for every point in every layer, including layers that straddle part boundaries.

Today paintTool, the reset loops in rimuovi and svuota, the solid branch of modifica, and paintGradient all run as plain serial loops over a span of Punto. Almost all of them compute each point's colour from that point alone: its extruder, the entry's colours, or startColour. That makes them easy to split into contiguous parts and run side by side with a helper such as runOnParts. The gradient loop is the one that needs care. It caches the mix of the current layer and only recomputes it when p.Layer changes. If a part starts partway through a layer, it has to seed its cache from its own front point, not from the span's front. Otherwise it could carry the wrong layer's mix. Seeding the cache per part keeps each point's result dependent only on its own layer. I also fold the two reset loops into one resetColours so both use the same split.

The test should build a large toolpath with a gradient and a solid operation. It should check every layer on both tools, then run modifica, rimuovi over a single layer, and svuota, and confirm the results match what the serial code gives. The comment notes that the parts here divide layer 2, which is the case the gradient seeding has to handle. The large-toolpath builder comes from the shared test support, and the layer-table search is parallelised the same way with its own file-order test.